The interface library's out-of-memory paths have no tests. ZynGetTrackedFiles, ZynGetOpenFileList and adding a name to the exclusion filter each check for a failed allocation and report ERROR_NOT_ENOUGH_MEMORY, but no test can make memory run out, so none of these paths ever runs. I want tests that force each allocation to fail in turn. They should confirm that the call fails cleanly with that error and returns a null output, and that the open-file list still succeeds when only its optional larger buffer cannot be had.

Today ZynGetTrackedFiles and ZynGetOpenFileList call std::calloc directly, and ExclusionTable::Add calls std::malloc. ZynGetTrackedFiles allocates a zeroed answer buffer (size + 4) and then the block handed to the caller. ZynGetOpenFileList allocates a first buffer of kFirstOpenFileBufferBytes, keeps doubling into a fresh buffer while the answer grows, and finally allocates the text. In that doubling loop a failed allocation just breaks out and keeps the answer already held. Every other failure frees what it holds, sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. There is no way to reach these branches from a test.

I'll route every allocation the library hands out or keeps through one internal Allocate(bytes, zeroed) function, and give it a test hook FailAllocationNth(nth) that makes the nth call from now fail, with 0 turning the hook off. Callers still free the memory with std::free. I prefer counting calls to wrapping malloc globally because it counts only the library's own allocations, not those of the test harness or the standard library. The countdown is atomic, decremented with compare-exchange, so concurrent callers consume it consistently. ExclusionTable::Add needs the non-zeroed form, and its file needs the internal header.

For the driver, the test pins down that a failure at allocation 1 or 2 of the tracked list returns FALSE, sets ERROR_NOT_ENOUGH_MEMORY, and nulls the result even when it starts out non-null. For the open-file list, a failure at allocation 1 or 3 fails the call, and a failure at allocation 2, the larger buffer, still yields the formatted line. The exclusion-filter test checks that a name that could not be allocated is not present and can be added afterwards. The hook is reset at the end.